When the window works through a recorder on another machine over ssh, nothing shows which board that is. The status panel names only the serving program, and the title is the same as for a local line. Both should name the remote board by its device and host.

Today `showAttached` puts "Line: " or "Waiting for " in front of `m_service->serviceProgram()` in the first panel. It never touches the window title. For a local socket that is enough. Once `--attach ssh://...` works, though, a user can have several windows on different hosts, and "kelvaro-recorder" tells them apart in none of them. The service now gives `remoteLabel()`, which returns something like "ttyUSB0 on pi" for an ssh address and an empty string otherwise. I use that as the switch: when it is empty, the panel and title behave as for a local line, and when it is set, the label replaces the program name in the panel.

The title also gets " - " and the label appended. I set the title here because this runs on every attach and wait, including while the remote recorder is still being waited for. That way the label shows before the first hello. The title text must keep the "Kelvaro Ver. " prefix with `versionText()`. I still need to check how the title is set elsewhere so the two agree. A test should check both the panel and the title for a local address and for an ssh address.